The engine object that holds a patch's synthesis run (its state, clock, slice length and sound stream) is called an "editor", though it edits nothing. The name misleads readers of the shell, tools and modules. It should be named for what it is, with every caller, including this screenshot helper, following.

Today ScreenshotWhenIdle includes engine/patch_editor.h and starts a repeating timer. On each tick it asks frame->PatchView()->Editor()->GetState() whether the state is PatchEditor::Synthesizing. While it is, the tick returns early. Otherwise it stops the poll and, 400 ms later, takes the screenshot. That logic is right. The only problem is the vocabulary: the object is a running session of the patch, not an editor.

I'll rename the type, its header and the view's accessor together, and not add an alias. An alias would leave two names for one thing, and the old name would keep spreading. In this file that means the include, the accessor and the enum qualifier change, and the Synthesizing value and the timing stay as they are.

Elsewhere, modules that read state directly should go through GetState(). The show-graph flag is view display state, so it probably belongs on the view. The shell tests need the same renames. They should still pin down that a run ends out of Synthesizing and that aborting leaves Idle.